Importing a saved interpretation into the reading window has two problems. A large file freezes the window with no sign of progress and no way to stop. The import also writes straight into the open report and personal panes, so a failed read can probably leave them half overwritten and any edits lost. The import should show its progress and offer a Cancel button. It should replace the panes only once the whole file has been read. Cancelling should leave everything as it was, with no error message.

Today `frmread::Importa` picks the path, or takes the one it is given, and hands `*m_txtRTF->document()` and `*m_txtRTF2->document()` directly to `ImportaInterpretacao`. On failure it shows the error and returns false. On success it checks `TemTextoPessoal`, may call `definePersonal(true)`, and marks the window as saved. Because the reader fills the live documents, there is nothing to roll back to if it stops partway. There is also no hook for reporting progress or asking whether to stop.

My plan is to read into two fresh `QTextDocument`s parented to the two text boxes, carrying over each box's default font. I then swap them in only when the read succeeds. This means `ImportaInterpretacao` needs a progress callback that takes the fraction done as a double and returns false to abort. That signature change, and the code that calls it while reading, still needs doing and checking in the reading code. On the window side, a window-modal `QProgressDialog` with range 0 to 1000 and a 400 ms minimum duration feeds the callback. The callback sets the value, pumps events, and returns `!wasCanceled()`. I record whether the user cancelled before resetting the dialog, so that a cancel returns false quietly and only a real failure shows `erro`. I considered snapshotting the live documents and restoring them on failure, but reading off to the side is simpler and never shows a half-built document.

The swap needs care over ownership. Qt deletes the box's original document itself when it is replaced. A document that an earlier import installed is parented to the box, so Qt will not free it. I hold the old document in a `QPointer`, call `setDocument` with the released new one, and call `deleteLater` on the old one only if it still exists and its parent is the box. That avoids both a leak across repeated imports and a double delete. The personal pane is swapped only when the imported personal document is non-empty. A file without personal text then leaves whatever the user has there. The existing `TemTextoPessoal` check and `marcaGuardado` still follow.

Tests should cover four cases. A cancelled import must leave both panes unchanged and show no message. A failed read must leave them unchanged and show the error. Several imports in a row must replace the documents without leaking or crashing. An import with an empty personal part must keep the current personal text, and the imported documents must keep the boxes' default fonts.